Today the program's command line knows only /exit. There is no way to save the settings to a file, or to load them back from one, without opening the program. Users who move to a new machine, and admins who set up many machines, want /export FILE and /import FILE so they can script this. Scripts also need /quiet, given after the file, so that no message box blocks an unattended run. A refused command line that contains /quiet should also show no box and should fail only through its exit code.

At present the switch parser holds one table row per switch, and each row gives a name, an action and whether the switch takes a value. ParseProgramSwitches splits the words and looks up the first word by its lower-cased name without the leading slash or dash. It refuses an unknown switch, a missing value, or any word past the expected count. The only row is exit, which takes no value. WinMain shows a message box with the problem and the usage text whenever a request is refused.

I need rows for export and import, which take a file, and I also need an optional trailing quiet. I considered making quiet its own row in the table, but it is not an action. It is a modifier that only export and import accept, and only in the position after the file. So I give each row a flag that says whether quiet may follow. FindSwitch has to split in two: a SwitchName helper that returns the lower-cased name, or an empty string for an argument that is not a switch, and the lookup that uses it. The quiet test then reuses the same prefix handling and case folding as the real switches, so /Quiet and -QUIET both match.

The quiet result is meant for the message box, so it is decided by whether quiet appears anywhere on the line, not by whether it stood in a valid position. That means even "/exit /quiet" and a bare "/quiet" are refused silently. Both are still refused: exit does not accept quiet, so the word counts as extra, and quiet alone is unknown. Refused therefore takes the quiet flag and stores it on the request. Another edge case is "/import /quiet": quiet must not be taken as the file name, so a value-taking switch whose second word is quiet counts as missing its value. For "/export a /quiet b", the expected count grows only when quiet is the last of exactly expected+1 words. Otherwise the word at the expected position is reported as extra, which here is "/quiet" itself.

Outside this file, the request gains a quiet field, and the enum gains Export and Import with header comments. WinMain skips the box when quiet is set and sends the two actions to a settings-transfer routine. Settings writing gets a form that can write into any key, not only a staged registry save. The settings version constant becomes a shared layout version, probably so that files can carry it.

Tests should cover the following: a quoted path with spaces as the value; mixed-case -IMPORT followed by /Quiet; /import alone and /import /quiet both counting as a missing value, with quiet false and true respectively; extra words with and without quiet; /exit /quiet; and a bare /quiet. Each case should check the action, the problem, the value or argument, and the quiet flag.